The BM_PaintEditor benchmark is registered with two bare numeric arguments, so its results show up under names like "/1/0". Readers cannot tell which number is the display scale and which means every child is redrawn. The results should label both arguments so they can be read and compared without looking up the source.

BM_PaintEditor runs over ArgsProduct of {1, 2} by {0, 1}. The first value is the display scale. The second is 1 when every child is changed before each paint and 0 when none is. Google Benchmark prints these positionally, so the output reads as bare numbers. Other work around here speeds up painting: knob frames cached already placed, and axis lines filled as rectangles. Because of that, this benchmark's rows will probably be compared often, and they need to be readable on their own.

I'll add ArgNames with "scale" and "all_redrawn" after ArgsProduct. Results then read like scale:2/all_redrawn:1. The header comment describes the arguments, so it should use the same name, "all_redrawn", for the second argument. That way the comment and the output match. Renaming changes the benchmark IDs, so any saved baselines or comparison filters keyed on the old names probably need updating. There is nothing to unit test here. A quick run that lists the benchmarks would show the new labels.